CModule and CModuleGroup each carry an identical guarded Load and Save that wrap ReadElement and WriteElement in the plug-in's error convention. We want one shared definition for every kind of module entry, so the host-facing error behaviour cannot drift between entry types.

Today both CModule::Load and CModuleGroup::Load call MErrorConvention::GuardedReporting with their own Source and the errModuleLoad and errModuleContent codes around ReadElement. Both Save methods wrap WriteElement the same way with errConfigSave. The only thing that differs is the ProgID passed as the source. Since CModuleEntry already declares ReadElement and WriteElement as pure virtuals, I'll move Load and Save into CModuleEntry. Each subclass then only supplies its source through a protected pure virtual, ErrorSource, which returns its Source. I prefer this to a source string stored in the base, because a virtual keeps the ProgID as each class's own constant.

The error codes and the ignored load log have to stay exactly as they are now. A group still builds its members aside before taking them, so a failed load should leave the entry unchanged. Tests should check, for both entry kinds, that a bad element reaches the host as errModuleLoad or errModuleContent with the right source. They should also check that a save failure reports errConfigSave.